Task progress registrations and task waits misbehave around failures and paused adapters. A registration whose first reports cannot be read is reported as failed, but it may stay registered. Its caller, told it failed, may free its data, and a later report would then reach it. Taking a registration away is refused while the adapter is paused or a clustered partner has come online, so a caller cannot withdraw its callback at the moment it most needs to. A task wait can also return before the final report's callbacks have finished, so their output appears after what the waiter prints next.

I want tests for each of these three behaviours, next to the existing progress and wait tests, using the emulator's stepped clock as the rest of the fixture does. FsaGetTaskProgress with a callback adds an entry to the context's taskCallbacks and reads the task's first reports through an AifRequest. With a null callback it removes the registration for that task. FsaWaitForTaskComplete is woken by the event thread when the task's final report arrives.

The first problem is the failure path of registration. The entry is probably linked into taskCallbacks before the first read, and the error return probably leaves it there. The promise to the caller has to be simple: on any status other than success, nothing is registered. Registering only after the first read succeeds is another option the code suggests, but it leaves a window where a report arrives between the read and the insertion and is lost. I would rather keep the order and unlink the entry on failure. The test injects one EIO on SENDFIB for AifRequest and registers a fresh recorder, refused. It expects a failure and a count of zero. Then a working registration on the same task, scrub, follows the task through Step(4) to its final report, and refused must still have heard nothing. That last check is what matters to a caller who frees its data.

The second problem is the gate at the entry of the call. The paused check and the peer-came-online check most likely run before the arguments are looked at, so a removal is refused like everything else. Removal takes nothing from the adapter and only shrinks a local list. Refusing it leaves the caller stuck with a callback it wants gone. So a null callback should pass both gates, while a new registration should still get FSA_STS_ADAPTER_PAUSED or FSA_STS_PEER_CAME_ONLINE. The peer check probably applies only to clustered contexts, so the test sets clusterCount to 2 alongside peerOnline and restores the saved value afterwards. It registers two tasks and removes one under each gate. It checks that the count drops from 2 to 1 to 0, and that refused heard nothing.

The third problem is ordering in the wait. The waiter is probably signalled when the final report is seen, before the event thread has run that report's callbacks. The wakeup has to move so that it comes after the callbacks return. A CLI that prints progress from a callback and then a completion line from the waiter needs that order. Having the waiter run the callbacks itself would split dispatch across two threads, so I keep dispatch on the event thread and only move the signal.

The test for this uses a callback that ignores running and suspended reports and sleeps 200 ms on the final one before setting a flag. The flag's object is static because it is registered with the event thread and so must outlive the adapter that TearDown closes; the fixture's recorders are kept alive for the same reason. The waiter thread reads the flag right after FsaWaitForTaskComplete returns. The test waits for request 103 for task 8 to know the waiter found the task running, then steps the clock and joins. It expects the wait to succeed and the flag to have been set first. The sleep only widens the gap: the test passes only if the signal comes after the callback.

The fixture gains the refused recorder. The file needs the context and fib headers for UtilGetContextFromHandle and AifRequest, and chrono for the sleep. The header comment should name the new cases. Other suites that depend on the same registration and wait paths probably need a look as well.